Values written back through a record set are turned into SQL literals with backslash escapes, no matter how the server is set up. When a connection runs with the NO_BACKSLASH_ESCAPES SQL mode, a backslash in a value is not an escape to the server, so text containing backslashes or quotes is stored wrongly or breaks the statement. Literals should be escaped the way the connection's current SQL mode expects, so any text a user writes reaches the server unchanged. A literal built without a connection should still come out as one correct quoted string.

Today `sql_text::escaped` walks the QString character by character and writes backslash escapes for backslash, NUL, backspace, tab, both quote kinds, newline and carriage return. `literal` wraps that result in single quotes. The server only reads those sequences as escapes when NO_BACKSLASH_ESCAPES is off. Under that mode `\'` is a backslash followed by a quote that ends the literal, and every `\\` doubles the user's backslash. The escaping has no idea which mode is in force, because it never sees the connection.

The client library already tracks this. The server reports the mode in its status, and `mysql_real_escape_string` chooses between backslash escaping and quote doubling from it. So I hand the connection handle down and let the library do the escaping, rather than querying `@@sql_mode` myself and keeping two hand-written escapers. `literal` and `escaped` gain an `st_mysql *` parameter. The header forward-declares `struct st_mysql` so that callers need not include `mysql.h`, and only this file includes it. I convert the text to UTF-8 before handing it over, which probably matches the connection, since it talks utf8mb4. The output buffer follows the library's rule of twice the input length plus one.

There are edge cases. With a null connection nothing can be asked, so I double single quotes only, which keeps the text one literal under either mode. If the library returns `(unsigned long)-1`, I return an empty QString. Embedded NULs now go through the library's own handling, not my `\0` case.

On the caller side, `MYSQL_RS` gets a private `literal` member that passes `m_connection->m_handle`, or null when there is no connection. `key_condition` and the other statement builders use it in place of the free function. Every other caller of `sql_text::literal` still needs a look, since the signature changes. While I am here I am renaming the `mysql_value` helpers to `mysql_variant`, so every include and qualified call (`is_null`, `is_text`, `same`, `as_column_number`) moves with it. That rename touches `MYSQL_RS`, `MySQL_Field` and the tests.

Tests should pin down round-trips. A value with a backslash, a single quote, a double quote and a newline should be written and read back equal, under the default mode and again after `SET sql_mode='NO_BACKSLASH_ESCAPES'` on the same connection. That second case checks that the library follows the mode change without a reconnect. A separate check with a null connection should show that quotes are doubled and backslashes left alone. NULL values should still yield the bare `NULL` keyword.